Each wavetable chamber can only play one of the 24 tables built into KVARNEL. Users want to load their own wavetable from a WAV file into chamber A or B. They should be able to do it from the chamber's table selector or by dropping a WAV file onto that chamber's wave view. The view should then draw the loaded table and name it, and say when a file cannot be used.

In MotorPage each chamber's table control is a plain ParamCombo, made with combo (prefix + "tab", …). It can only choose among the built-in tables. The wave views waveA and waveB only draw whatever the parameters point at. The sound side is gaining per-chamber own tables, with ownTable, loadOwnTable and tableProblem. WaveView is gaining file-drag support, an onFileDropped callback, and a caption that uses the own table's name and frame count. Those pieces still need a UI entry point on this page.

I will replace the combo with a TableBox built from the processor face and the chamber index. That gives one control per chamber that owns both "pick a built-in table" and "load a file". The Chamber struct will hold a TableBox*. I create it with make_unique, keep a raw pointer, and hand ownership to the combo overload that takes a component. I still need to check that this overload exists and that TableBox keeps the "tab" parameter attachment. Each view's onFileDropped then calls chambers[i].table->loadFile, so a drop and a pick from the menu take the same path and report problems the same way. A test should check that dropping onto waveB loads into chamber 1, not 0. It should also check that a rejected file leaves a problem text in the caption.